The knob, button and combo box each carry their own copy of the logic that swaps the left and right mouse buttons on mouse-down, and of the helper that rebuilds a mouse event with different modifiers. The copies can drift apart. All three widgets should handle swapped buttons the same way from one shared place.

TavricKnob and TavricButton each have a private mouseDownModifiers member, and the two are word for word the same. It clears the left and right button bits from the raw flags, then sets each one where the other was down, and only does this when swapMouseButtons is set. TavricBox writes the same swap inline in mouseDown. The knob and the box also each keep their own withModifiers, which builds a new juce::MouseEvent with every field copied except the modifiers. None of this needs object state apart from the swap flag. So I'm moving both functions into the tavric namespace beside showWidgetMenu and passing the flag in as an argument, rather than using a base class or a mixin that the widgets don't otherwise share.

The behaviour has to stay exactly as it is. If both buttons are down, they stay both down. If neither is down, nothing changes, and keyboard modifiers such as ctrl and alt pass through untouched. Each call site passes its own swapMouseButtons, and the private declarations come out of the three headers. A test should check the swapped and unswapped flags for left-only, right-only and both-buttons presses, and confirm that withModifiers keeps position, click count and drag state.